The stream geometry header sits under the jobs area, even though it describes the page layout of spool data streams. That makes spool code depend on the jobs layer. It should move to the spool area, and this formatting header should follow it. Its include and its comment should both name the new location.

This header declares TFmtStreamHeader, the 96-byte header of <base>.lik. The struct derives from TStreamGeometry, which takes the page geometry at offsets +8 to +49. Right now it gets that base from "jobs/StreamGeometry.h", and the comment on the struct points readers to the same jobs path. The geometry belongs with the other stream definitions. Other files still read ScsStreamRead through "jobs/" and are moving it to "spool/", so StreamGeometry should live beside it. Keeping it under jobs couples the formatting code to the jobs layer for no reason.

The layout itself does not change here. The fix is to point the include at "spool/StreamGeometry.h" and update the comment so it names the same place. I could leave a forwarding header under jobs, but that would keep the old dependency alive. Instead, every includer should move together, including the jdesc and settings side that also pulls the geometry in. A clean build proves it: any file still using the old path fails to compile. The existing tests for the stream header should still pass unchanged.